Editors derived from the grid's in-place editor cannot change how the editor is hidden or how it is moved and sized. A custom editor that also positions companion controls (a drop-down button or list, say) gets out of sync. Descendants need to be able to extend both behaviours.

Today TInplaceEdit declares Hide and InternalMove as plain, non-virtual members. The grid drives the editor through these calls, so a subclass that declares its own Hide or InternalMove only hides the base name. Calls made through a TInplaceEdit pointer still go to the base code. The class already has virtual hooks such as BoundsChanged and EditCanModify, but those fire around the move, not in place of it. A subclass cannot skip the zero-size reposition or lay out extra child windows alongside the edit box. Making both methods virtual is the smallest change that fixes this. Move and the other public API stay as they are, and overriders can still call the base version.

I still need to check for existing subclasses that already declare Hide or InternalMove with the same signatures. They will now silently become overrides and start receiving the grid's calls. A test should subclass the editor, override both methods, and confirm the overrides run when the grid moves or hides the editor through a base pointer. It should also confirm that calling the base implementation still restores focus to the grid.